The base helpers (floating point, progress, seams, shell) and the 1D kernels (abel, abelanalysis, backusgilbert) now live in new directories. This source file still includes them from their old paths, so it no longer builds. Its includes need to follow the new layout.

The file includes its own header, "data/doublearray.h", and "data/doublefield.h". It also pulls in the floating point, progress, seams and shell helpers from "data/base/…" and the Abel, Abel-analysis and Backus–Gilbert kernels from "oned/kernels/…". Those headers have moved: the helpers to a top-level "base/" directory and the kernels to "processing/oned/". With the old paths the compiler cannot find them. The fix is to point each include at its new home and keep the header names the same. I could paper over the move by adding extra include search paths or leaving forwarding headers at the old locations, but that hides the structure and leaves two ways to spell the same header. Direct paths are clearer.

The two "data/" includes stay as they are. The remaining includes and the code itself are untouched. Other sources that include these headers probably need the same edit, so I still need to search the tree for "data/base/" and "oned/kernels/". The build file's include directories also need checking so that "base/" and "processing/" resolve from the same root. No behaviour changes, so a clean build of this file is the test that matters.